The round-trip check reports a failure whenever brachy writes a verbatim span that no spelling can keep whole. The writer then has to cut the span into several spans, either after a quote that comes before two sigils or at a line break before a line that would open a block. The reread tree differs from the original only in that legitimate cut, but the check still flags it as a different tree. The check should accept such cuts, as long as they are no more than the reader requires, and it should keep reporting every real difference.

The round-trip check calls `tree_difference` on the two trees, and that comparison treats any split of a verbatim span as a mismatch. The comparison now has an overload that takes a `SpanCutRules` and reports `SpanCuts`. It knows where a cut may fall, but it leaves two questions to the caller: whether a paragraph line opens a block in a given dialektos, and what name a sim symbol has. Both depend on the reader and the dialektoi, and dendron should not depend on the parser. So in this source file I build those rules from the real reader instead of duplicating its block-opening logic. To answer `opens_block`, I drop the line at its first `"@@` if it has one, since the comparison already cuts there. I then wrap the remaining text in a probe document made of a `@@@!id` header and a paragraph holding a verbatim span with that line inside it. I parse the probe with `parse_document_only`, with outline entries off. The line does not open a block only if the probe reads back as exactly one paragraph containing one `EndoEnlexis`, and that span's text is the kept line framed by a newline on each side. Any other shape, and any `CoreError`, counts as opening a block, which is the cautious choice. `sim_name` looks the symbol up in `dialektoi.get(id).sims` and returns an empty string when it is missing.

The dialektoi reference has to stay valid for as long as the rules are used, which holds in `check_round_trip`. Tests should pin down two things. A span whose lines would open blocks passes when the writer cuts it. A spurious cut at an ordinary line still fails.